The counter-based code tests repeat the RFC 4226 Appendix D SHA1 vectors, which are probably already checked against oathtool elsewhere. Only the cases oathtool cannot check should stay, so this table carries no redundant rows and its comment matches what it holds.

Right now counterVectors_data starts with a loop that adds ten "SHA1 n" rows, using rfcKey20 and the ten published RFC 4226 codes for counters 0 through 9. After those come the rows that come from an independent HMAC: MD5 digests whose low nibble points past the 4-byte window at 12, and a 200-byte longKey that gets hashed first because it is longer than a block. I believe the plain SHA1 counter path is already compared against oathtool output, but I still need to confirm that before I drop these rows. If it is, the RFC rows here only repeat that coverage.

I will delete the codes array and its loop. I will also rewrite the header comment so it says the table holds only what oathtool cannot check. The MD5 and long-key rows stay exactly as they are, and so does rfcKey20, which the MD5 rows still use. After this, the test only has to pin down those edge cases: the offset held at 12, and hashing of long keys.